The thematic-units window and the dialog for a new or edited unit both have an empty header: nothing marks which module they belong to, while other windows show a picture there. Both headers should show the module's picture. Beyond that, the window tests only check that authoring writes the expected rows into the question tables. They never check that the test generator turns those rows into the right answer key for each kind of question. Choice, picture, matching, ordering and fill-in questions written through the window should yield the key the teacher meant when a test is generated from them.

Today TfrmVyukaTemCelky and TfrmVyukaTemCelekEdit each build a TkoFormHeader and set only its caption. No picture is ever set, so HeaderPicture() is null. The fix in those sources is one line in each place: take the standard directory icon from style() at 24×24 and pass it to SetHeaderPicture. That needs QStyle included. A bundled resource would also work, but the style icon needs no new asset and is enough for a test to see a non-null image. The test checks that the picture exists. It does not check which image it is, because comparing against a style icon would be fragile across platforms.

The bigger gap is in the authoring test, EveryKindOfTestQuestionIsWrittenCancelledAndMovedThroughTheWindow. It proves the window writes sznOtazky and the answer tables, but whether those rows mean what the teacher entered only shows when the generator consumes them. I want the test to run the real generator over each written question. The approach is to build a test chapter through TkoVyukaBank on a TkoSqlRecordSink over the kit's connection, wire a TkoVariationsGenerator with koWireGenerator, and add one rule whose Primo names the question ID directly. Then GenerateVMItemVariation produces a GV item. I read sznGVZad for its SpravnaOdpoved and sznGVOdp ordered by ID for the shown answers. A small Rows helper turns a query into lower-cased maps, which keeps field access the same regardless of the dialect's case. I am relying on ID order matching display order; that probably holds if the generator inserts rows in display order, and it is worth confirming.

The expected key cannot be hard-coded, because the generator shuffles answers. I seed koRandomSeed so a run can be reproduced. Even so, the expectation has to be derived from the rows actually shown, so keyCalledFor rebuilds the key per kind from the entered KindAnswer list and the displayed rows. For choice questions it concatenates the Oznaceni1 of rows that match a correct answer, in row order. Text matches through the plain text of the stored rich memo. Pictures cannot be compared as text, so I compare the colour of pixel (0,0) of the decoded picture with that of the entered image. The test pictures are solid colours, so that is enough to tell them apart. For matching questions, each left row gets its own designation plus the Oznaceni2 of the row whose right side is its partner. For ordering questions the key is the designations taken in the entered order. Fill-in questions default to each accepted answer followed by "; ".

The plainOf helper has to cope with a null value, which is an empty answer side, and return an empty string in that case. It loads everything else through TkoRichMemo, so both compressed RTF and plain memo text come out as plain text. In the matching case a partner that is still empty must not match every row with an empty right side; the guard on partner.isEmpty() handles that.

The loop runs over KindCount. For each kind it picks the question by TypOtazky and asserts three things: the number of shown rows equals the number of entered answers, the stored key is non-empty, and the stored key equals the computed one. I compare through std::string so gtest prints the key readably. SCOPED_TRACE names the kind on failure. The includes needed are koFormHeader, koRandom, koSqlRecordSink, koVyukaCompConst, koVyukaGenerateBank and koVyukaGenerateSql.

I also add the header picture check at the start of the authoring session test and inside the new-unit dialog handler, so both headers are covered.